When a test that compares event lists fails, the failure message shows unreadable raw bytes instead of the list's contents. We want a failed comparison to print the tape name and the meaningful events, so a broken edit-list test can be diagnosed from its output alone.

Test helpers here compare EventList values, and when such an assertion fails the framework has no way to describe the object. It probably falls back to a byte dump, which says nothing about which event differs. The framework picks up a free PrintTo overload for a type if one is visible at the point of the check, so I'm defining an inline PrintTo(const EventList&, std::ostream*) in this test header and adding the ostream include. Another option would be an operator<< on EventList in production code, but that puts test formatting into the library for no gain.

Printing all EventList::size slots would bury the difference, so I print the list's tape and then only the slots where touched(i) is true or TapeArray[i] is non-empty. An event with a tape but otherwise blank still shows up. For each one I print the index, the clip name, src in and out, the tape, the notes, and "good" when GoodArray is set. Strings are quoted so that empty values stay visible. I should check that touched is a const member function, because it is called on a const reference. A quick check could deliberately fail an equality on two lists and confirm the message names the differing index.